The database is gaining an audit trail that records who made each write and from which workstation. Today the program's connections never tell the database who is logged in or which station they are using. Audit rows therefore cannot name anyone. The user and station need to be known on every connection the program uses. That covers connections already open when someone logs in or out, and ones opened or reopened later, for example after a connection failure. Cancellations and reprints can then be traced to a person and a machine.

Right now prepareSession runs on every open and reopen. It ends any earlier session, sets high numerical precision, and sets only the TimeZone setting through set_config with is_local false. Nothing tells the server who the user is. Triggers on the audited tables, which probably read custom settings such as orvante.userid and orvante.station, would see them empty. The connection names are kept in connectionNames() under sharedStateMutex(), so the program knows every connection it has set up.

I plan to keep the current identity in a small process-wide struct guarded by the same mutex. prepareSession copies it under the lock and sets all three settings in one select, so a reopened connection picks the identity up with no extra round trip. A separate setAuditIdentity(userId, station) stores the new identity. It copies the name list while holding the lock, then releases it before touching the database. For each name that QSqlDatabase still contains and that is open, it runs the two set_config calls. A connection that is closed gets the values later through prepareSession. User 0 or below means nobody, before a login, and is sent as an empty string rather than "0". That way a trigger can tell "no user" from a real id. Session-level settings fit better than per-transaction ones, because writes happen in many places and most of them use no explicit transaction. Any failure surfaces as DbError from SqlQuery, and the header comment has to say this.

The login and logout paths need to call setAuditIdentity. The cancel and print features that come with this work rely on the trail. A test should check four things: after setAuditIdentity an open connection reports the user and station through current_setting; a connection opened afterwards gets them too; setting user 0 clears the value to empty; and closed connections are skipped without error.